The image compiler walks each folder's children in two nearly identical places: once for the root and once for every subfolder. Each copy has its own rules for which files are also written into the boot area. Because the loops are duplicated, they can drift apart. Please merge them into one path without changing a single byte of the compiled images.

Today CompileImage scans the root, and for each child it either recurses into CompileFolder, passing the boot flag only to "system", or it copies the file's blocks. It then copies "rom_tags" into two boot slots and "bannerscreen" into one. CompileFolder repeats the same loop. It passes the flag on only to "kernel" and copies "boot_code", "os_code" and "misc_code" into their slots. The two loops differ only in which folder names carry the flag and which files get slots.

I'll pull the loop into one function that takes a root or below-root level. The special names become a small table of rules, each giving a name and up to two slots, with an empty slot left unused. That beats passing callbacks or keeping the if-chains, because the table makes the difference between the two levels plain. CompileImage then calls the shared function for the root, and CompileFolder probably should as well. A test should compile small folders in fresh processes and compare every byte against images built by hand, both with and without the boot area.